The window test bench starts with no record of a previous update check. On start the application sees a due reminder, sets "ShowDownload" again, and opens the window-modal options dialog half a second later, which interferes with window tests and screenshots. The bench should start as if an update check had just been done.

The WindowBench constructor prepares a program folder, writes the path setting, and sets kSettingShowDownload to 0. It never writes kSettingLastUpdate, so the application probably treats an update check as overdue. The reminder then sets "ShowDownload" again and opens the options dialog shortly after start, on top of whatever the test or screenshot run expects. Clearing ShowDownload alone does not help, because the reminder path sets it back. The cause is the missing last-update timestamp, so I seed kSettingLastUpdate with FormatLocalDateTime(clock.WallTime()), using the bench's own clock so the value matches the simulated time. That requires including app/LocalDateTime.h.

Some tests do want the reminder. startShowsEveryControlAndTheReminder should remove kSettingLastUpdate before opening, so the reminder still appears there. A test should pin down both sides: a default bench shows no options dialog after start, and removing the key brings the reminder back.